Today the title page, author page, look, output encoding and textbook layout belong to the program only. Every course uses whatever the program holds at that moment. When one person keeps several courses, or carries a course to another computer, each course's own title and author pages and its styles are lost or overwritten. A course should keep these beside its structure file, including the pictures they use, and bring them back whenever it is opened. The program's own pages and look should remain the default for new courses, and the program's other choices should stay untouched.

The settings code can already write and read a ProgramSettings through an IniFile. PutSettings writes the look and the recent structures, and there are helpers for pages, look and pictures: WritePage, WriteLook, StorePictures, StoreLookPictures and SettingsFromIni. All of this writes into the program folder only, so nothing connects these parts to a particular structure file. I plan to reuse the same writers for a course. The course file sits next to the structure as the structure path plus ".ini", and its pictures go into a folder named the structure path plus ".img". Because these paths are appended to the file name, they travel with the course when someone copies the structure, the .ini and the .img folder together.

Storing a course writes the Coding and Layout options, the title page, the author page and the look if there is one, then the pictures. The program's "save" checkboxes say whether the program remembers its pages. They should not strip a course of its pages, so I force save to true on copies before writing. Restoring starts from the program's settings and takes over only the course parts: title, author, look, encoding and layout. It then gives the save flags back from the program, keeps the program's look when the course has none, and returns nullopt when the .ini file is missing, so a course without its own settings changes nothing. I keep the list of course parts in one function, TakeCourseParts. The main window can then use the same list to put the program's defaults back when it collects settings for saving. It also needs the split between CollectSettings and CollectShownSettings, and a remembered start state, so that opening a course does not become the program's new default.

A test should save a course whose title save flag is false, move its .ini and .img into another folder, and restore it against a program with a different title. It should check that the texts, the picture bytes, the layout and the encoding come back, that the program's own movingPanel choice stays, and that save is true. A second test should confirm that a course with no .ini gives nothing back.